When a write to standard output fails, the tool prints only "cannot write to standard output" and never says why. If memory runs out mid-command, the program aborts instead of failing cleanly. And when the job is stopped while a password is being typed, the user gets no hint that they must retype it. All three should produce clear messages.

Today the messages header has a fixed kCannotWrite string, and execute writes it to stderr whenever fflush or ferror on stdout reports trouble. The system's reason is lost by then. Standard output is going to be wrapped in a checked stream that keeps the errno of a failed write. So the message has to become a function, cannotWrite(reason), that takes the strerror text and appends it after the same prefix. If the checked stream cannot be set up, execute falls back to plain stdout. For a failed write there it reports EIO, so the message always has a reason. The fixed constant goes away, so I still need to look for other places that use it.

I also need a message for a bad_alloc caught around the whole run. It is printed to the command's output stream after whatever was printed so far, which is why it is a constant with a trailing blank line. It sits in this header next to the write message.

For login, the terminal password reader gets a second text, printed before the prompt again when the job is stopped mid-typing. It tells the user to type the whole password again.

Tests should check the exact cannotWrite text, including the reason and newline. They should also check that a bad_alloc thrown in the consumer's thread reaches the producer as the same exception.